Several declarations in the model animation header, and a number of lines in the animation and instance sources, run past the project's column limit. There is also a stray double blank line before the pose-cache section. These lines should be rewrapped to fit the limit so that the files pass the formatter check cleanly and read consistently. No behaviour should change.

This is formatting only. In the header, the declarations of AnimMatrixCompose and AnimFrameLocalMatrix each sit on lines longer than the others, which appear to be kept under about 100 columns. There is also an extra empty line between the ModelUpdateMatrices declaration and the "poses shared between instances" comment block. Line breaks alone cause this; the signatures are fine. So I keep every parameter name, type and order as it is. I break AnimMatrixCompose after `int order`, with `Vec3 angles, const float quaternion[4]` on the continuation line aligned under the first parameter. I break AnimFrameLocalMatrix before `Matrix4x3* out`. The extra blank line goes, leaving a single separator.

The definitions in the other sources need the same treatment so the whole tree matches what the formatter produces. That covers long if-conditions, the lambda in AnimFrameLocalMatrix, the kTurns table, the quaternion rotation initializer, and the material layer loops. I rewrap those without touching a single token. Since nothing semantic changes, there is no new behaviour for a test to pin down. The test that matters is that the existing build and tests pass unchanged, and that running the formatter over these files leaves them as they are.